The recent-files list loses file names that are not valid UTF-8. A record file whose name was copied from Windows in GBK shows up in the list, but its path has already been turned into text, so the bytes are replaced. Reopening it from the menu fails, and after a restart the saved entry no longer points at the file. Recent entries should keep each path's exact bytes when they are added, saved to the workspace and loaded back, so that such files reopen. UTF-8 names must still be stored readably, and the list must keep its existing rules: latest first, no repeats, at most eight.

Right now `RecentFileList` holds a `QStringList`. Every path becomes a `QString` before it reaches the list, and the main frame only turns it back into bytes with `QFile::encodeName` when it opens the file. A GBK name like "/d/\xb2\xe2\xca\xd4.QuorRec" is not valid UTF-8, so I expect the conversion to `QString` replaces those bytes, probably with U+FFFD. The name then cannot be encoded back to the real file. The start options and the file-URL handling have the same problem, so I am moving the whole path flow to `std::string` bytes. Text is produced only for display, in `RecentEntryText` and the tooltip, through `QFile::decodeName`.

I could keep `QString` and lean on `decodeName`/`encodeName` at each boundary. That only round-trips if the locale codec maps every byte sequence to some text and back, and I don't want to depend on that. Keeping bytes end to end is simpler to reason about. It also fits `quor::OpenRecordFile`, which already takes a `std::string`. The list therefore returns `std::vector<std::string>`, and callers compare sizes through `size_t`. In `openRecent` I copy the path before opening, because the list reorders itself as the entry is remembered.

The save format still needs a look. The existing File1…FileN keys must keep UTF-8 names readable as text, since the test reads File2 back with `toString()` and expects "/d/记录 b.QuorRec". Non-UTF-8 bytes still have to survive a load exactly.

The tests move to standard types. They build the names with `std::to_string`, check for repeats with `std::count`, and compare against `std::vector<std::string>`. The workspace test adds the GBK name as a third entry. With latest first, "记录 b" is then the second entry and lives under File2. The test asserts that a fresh list loads exactly what was saved. It then saves a one-entry list over the same store and checks that the later entries are gone, so that a load yields only "/d/c.QuorRec". The tests that `remove` ignores -1 and that add keeps the limit at eight keep their expectations.